The image preview window tries to show pictures whose pixel dimensions are too big for the platform image loader to hold. It spends time decoding them and then fails anyway, with no helpful message. For such images the preview should say up front that the image is too large to preview and skip the work.

Today frmPreview::Present probes the file header with decoding::ProbeImage and shows the probe's error if there is one. Otherwise it hands the path to ShowImage1->loadimg, and if that fails it falls back to ShowWaiting and a decoded copy. Nothing compares the probed size against what Qt will actually load, so a huge picture goes through the whole decode only to be refused by the loader. The probe already gives width and height when probe.sized is true, so I can reject early using the same limit Qt applies: QImageReader::allocationLimit(). That value is in megabytes, so I shift it by 20 to get bytes. I estimate four bytes per pixel and compare that to the limit.

I do this in 64-bit arithmetic so the width times height product doesn't overflow. A limit of zero means there is no limit, so it must never reject. Unsized probes keep the old path. A test should check that an image just over the limit gets the "too large" reason, that one at the limit still loads, and that a zero limit lets everything through.